The amounts on the settlement sheet are stored as binary floating point. A withholding computed from a typed salary is therefore not the exact decimal figure: 3% of 1234.57 should be exactly 37.0371. The totals boxes under the sheet also refresh only when a particular handler remembers to recount them. I want every amount on the sheet held as an exact decimal. I also want the boxes to always match the lines, whatever way a line changes, without moving the selected line, so that what gets saved and what the union sees add up.

Right now each amount cell in Rxliq holds a double. Button3Click fills lines from decimals by calling toDouble on every field. FormCreate stores each concept's value as a plain number. DBFloatEdit1Exit reads the salary with asCurrency as a double, tests it with `s == 0`, and takes the two percentages as optional doubles. After the edit, DBFloatEdit1Exit, DBFloatEdit4Exit and Button3Click each call CalcularTotales. That function walks every row, builds a Totales, keeps it in totales_ and shows it in the boxes, and grabar later saves totales_.total.

That gives two problems. The first is precision: the line rules already work in decimals, but every value crosses a double on its way into the table, so a contribution like 1234.57 × 3 / 100 is stored as whatever that double product rounds to. The second is that the boxes stay correct only because of discipline. Any path that changes a line without one of those three explicit calls leaves them stale, for instance typing in the grid, removing a row, or a future import. Every new handler has to remember to call CalcularTotales, and each call rescans the whole sheet.

My plan is to store db::Decimal in the cells through QVariant::fromValue and read them back with asCurrency as decimals. The totals then move into a small observer, TotalesHoja, which listens to the table's own model signals. On dataChanged it recomputes the contribution of each affected row, takes the old contribution out and puts the new one in. On rowsInserted it inserts empty slots and then counts the new rows. On rowsAboutToBeRemoved it takes those rows' contributions out while they can still be read. On modelReset it recounts everything. This kind of incremental bookkeeping only works because the amounts are exact: with doubles, repeated subtract-and-add would drift. With decimals it can't drift, so the boxes can follow every change without a full rescan.

Some edge cases need care. cambioFila should ignore a row index outside its vector, and skip the work when a row's contribution hasn't changed. The zero-salary guard becomes isZero, and so does the membership test in RxliqBeforePost. The non-member case of p1 becomes an empty Decimal rather than 0.0. Once the observer exists, the explicit recounts after editing the salary or the total aren't needed. In Button3Click I'm relying on the table's reset to recount, and I still need to confirm that this load path really emits a reset or per-row signals.

Several other places change with this. CalcularTotales stays, but only as a full recount that asks the observer to recount. grabar has to read the total from a totales() accessor instead of the old member, and that accessor presumably returns the observer's running totals. CajasTotales::mostrar should pass decimals straight to the boxes instead of converting them to doubles. TFliquidacion_2::mostrarLineas needs to store decimals the same way. The salary import should take its percentages as Decimal and pass them to aplicarSueldos.

The tests should compare cells as db::Decimal, with zero as an empty Decimal. Typing a salary should produce the exact withholdings, and the boxes should show them formatted with the current line left where it was. Three lines at 1234.57 should each hold exactly 37.0371, display 37.04, and sum in the box to the rounded exact total. Setting a salary back to zero after 1000 must leave the previous withholdings in place.